When the window changes more than one configuration kind at every tick, for example two sliders at once, a statement that waits on another kind's configuration can be held back for good. The board only steps aside for the one kind it sent last, so busy kinds keep taking turns ahead of it and the statement's wait runs out. A waiting configuration of any kind should still go out and be acknowledged while other kinds, or its own kind, change at each tick. This should hold even when the host lags a tick, and the recovery after a lost '[' must keep working.

Today `TQtx50::NextPending` walks the pending kinds in the board's order and returns the first one that is pending and is not `lastPending_`. The kind sent last goes again only when nothing else waits. This works when a single kind is changed at every tick. With two busy kinds it fails: after A goes, B is the first pending kind that is not the last one sent, and after B, A is. If the waiting kind comes after both in the order, it never gets a turn. That is why a switches statement can starve while the supply and the serial port are busy. Holding back one kind is not enough; the scheduler has to remember every kind that has already had its turn.

I plan to replace `lastPending_` with `servedThisRound_`, which keeps a bit per pending kind sent in the current round. `NextPending` returns the first pending kind in board order whose bit is clear. If every pending kind has gone, it falls back to the first pending kind. In `TakePending`, sending a kind whose bit is already set starts a new round by clearing the mask before setting that bit. This gives a round-robin over the kinds that are actually pending and still keeps the board's order within a round. I considered keeping a short queue of recent kinds, but a bitmask over the small fixed set of kinds is simpler and is bounded by the number of kinds.

Separately, the rule that two '[' owed side by side cannot be told apart is checked inside the loop, and the extension kind is exempt from it. I want that check to be a single gate at the top of `TakePending`, so that no pending packet goes while the last reply mark is a '['. The comment belongs with that gate and not above `AckOwedLast`. The extension exemption needs care: the extension packet does not call `ExpectAck`, so I should check that holding it for a tick does not change what it expects. The existing cycle expectations must still pass. I also want a cycle case to pin down that the kind sent last no longer moves the others: after the serial port has gone, switches and supply follow in board order, giving "Q/U/VT/-".

The lost-acknowledgement path has to keep working under the new rotation. If a waiting configuration's own '[' is lost, a later change of the same kind made without a wait carries its value, and the wait should succeed on that packet's '['. Without that later change, the wait should end in `kHwNoReply`. I will test this for the supply, the serial port, the switches and the group voltage, with the host on time and a tick behind, and include the no-change controls.

For starvation I will write a table of cases. In each, one kind waits while a set of kinds is changed without a wait before every tick, and the window is already busy before the statement asks. The cases cover another kind busy, the same kind busy, two kinds busy, and a host lag of 0 or 1. Every case should return `kHwOk`. Controls with nothing busy, or only the supply busy, anchor the table. The tick trace goes into the failure message so that a failing case shows the order packets went out.

The test helper `StartWaiting` spins until the operation's thread sleeps. If the operation returns without waiting, for instance on an immediate error, the test would hang instead of failing. I will also let it return once the future is ready, so a wrong result fails the case cleanly.